Two messages each build an "a, b and c and N more" list with their own copy of the same loop: the photo names in one place and the row numbers in another. They should share one implementation so the wording and the cutoff logic cannot drift apart.

NamesOf walks the photos up to a cap of five. Before each name after the first it puts " and " or ", ". The choice depends on whether the name is last in the whole vector, not last among those it prints. It strips each path to the part after its final '/' and quotes it, then adds " and N more" when there are more than five. RowList in the table reader repeats this loop almost word for word with kRowsNamed. I will move the join into one helper, Enumerated(items, named), declared next to Counted in the findings header. Each caller then only formats its items, NamesOf with QuotedName and RowList with std::to_string.

The separator quirk has to stay exactly as it is. When the list is capped, the last printed item still follows ", ", and only the "more" suffix gets " and ". The table reader now needs to include the findings header. A test should cover empty, one, two, exactly five, and six photos.